Saving a sound project has its own inline sequence for writing the text: a temporary file beside the target, a checked stream, a finish, and a move over the target. Other savers in the project do the same work in slightly different ways. The wanted outcome is one shared place for "replace this file's contents so the target is always either the old file or the whole new text", with the sound project saver using it. The failure messages users see today should stay as they are.

Right now writeProjectText in the drum importer builds a TargetTemporaryFile with a hidden name beside the target and opens a CheckedFileOutputStream with a 32768-byte buffer. It writes the text, calls finish(true) and then replaceTarget. Each step has its own message: "Could not create a temporary sound project beside …", "Could not write the sound project: " plus the stream's error, the bare status message when finish fails, and "Could not commit the sound project: …". None of this is specific to sound projects, and similar write-then-publish code keeps showing up elsewhere. So I am moving the mechanics into a shared replaceFileContents that takes a path and bytes and returns an optional FileReplacementFailure carrying a step and a reason.

I could keep the temporary-file class here and only tidy it up, but that leaves the duplication in place. With the shared function, this caller only turns a step into its sentence. I switch over createTemporary, write and replace with no default case, so the compiler warns if a new step is added. The replace case breaks out to the commit message, which now also covers finish failures. Those used to return the raw stream status. If the shared step model doesn't separate finish from write, that wording changes slightly. I need to check which step replaceFileContents reports for a failed finish, because I would rather it say write and keep the reason.

The includes drop TargetTemporaryFile and CheckedFileOutputStream in favour of FileReplacement.h, and Utf8Text moves into the sorted group. A test should pin down that success returns empty and the target holds exactly the text. It should also check that when creating the temporary fails, for example because the folder is missing, the "temporary sound project beside" sentence names the full target path, and that the old contents survive a failed write.